The table definition cache offers two ways to look up the same thing: one returns an optional handle, the other fills a caller's handle and returns a bool. Keep a single lookup so callers have one path and the interface stays small.

TableDefCache has two lookups. find_into fills the caller's TableHandle and returns true when a kept definition of the table may be used by a view of commit_number. When nothing is found it returns false and leaves out untouched. find does no lookup of its own. It builds an in-place TableHandle inside a std::optional, calls find_into on it, and resets the optional on a miss. So find is only a wrapper, and every call pays to construct a default handle even when the lookup misses. I drop find and keep find_into, rather than the other way round. find_into lets callers reuse a handle they already have, and find cannot do anything without it anyway.

The comment on find_into currently leans on find ("find, into out"), so I rewrite it to stand alone. It should state the found case, the false return, and that out is left alone on a miss. With find gone, the <optional> include in the header is probably unused and can go, though I still need to check that nothing else in the header relies on it. Every remaining caller of find has to move to find_into, and I still need to search the project for them. Tests should pin that a miss returns false and leaves out unchanged, and that a hit fills out.